The card editor's word fields accept control characters such as an Escape tap, a refused Enter, Tab or DEL. They sit unseen in the word and get saved to the box file, so a typed answer in the written test can never match. The fields should refuse them, just as they already refuse characters beyond 255.

Right now classUIWriteFlashCard::UpdateField passes ui::Accept::Bytes to ui::LineInput. Bytes means 1 to 255, so it already keeps out anything the 8-bit box line would cut down to its low byte. But it lets through the whole control range and 127. An Escape or Enter that the field refuses still comes in as a character, lands in the word, and is drawn as nothing. The saved card then holds a byte that no one can type back in the written test.

Accept::Printable, 32 and above, would fix the control characters but would let in characters beyond 255 again. So I am replacing Bytes with a mode that takes exactly 32 to 126 and 128 to 255. That keeps 0x80 to 0x9F and drops 1 to 31 and 127. Bytes has no other caller I am sure of, so I will check before renaming it in the enum. The test should pin the ends of each range: 1, 31, 127, Escape, Tab, CR and LF all stripped, with ~, 0x80 and 0x9F kept, both on screen and in the saved file.